Two skin drawing files each carry an identical private copy of the Cairo rounded-rectangle path helper. The duplication means any fix or tweak to corner drawing has to be made twice and can drift. Both files should share one implementation, and what they draw should not change.

Right now this file defines `RoundedRect` inside its anonymous namespace, next to the gold colour constants and `GoldGradient`. It starts a new sub-path, draws four quarter arcs of radius r clockwise from the top-right corner, and closes the path. A second skin file holds a byte-for-byte copy of the same function in its own anonymous namespace. Because the copies are file-local they do not clash at link time, but they are still duplicated logic. I'll move the helper into a shared `skin/shapes.h` that both files include, and delete the local copies. Pulling it into `skin/text.h` would also remove the duplication, but it has nothing to do with text, so a separate shapes header fits better.

The shared version has to keep the same signature, the same arc order and the `begin_new_sub_path` call, so every call site behaves as before without edits. If the header defines the function rather than only declaring it, it must be `inline`. Otherwise it needs a matching source file added to the build. I still need to check that nothing else in the `qiv` namespace already defines a `RoundedRect`. I also need to confirm the header pulls in `<cmath>` so `M_PI` is available. A render test should show the rounded shapes in both skins are pixel-identical to what they are today, including at small radii.